When the screenshot renderer fills two minutes of history for a replayed machine, it waits for the history's newest sample time to reach the stepped clock's last tick. The history now keeps only the samples the capture actually holds, as the window does. That time may never arrive, so the pictures stall until the load timeout. The renderer should instead wait until every sample it asked for has been published.

Today `shoot()` steps a fake clock one second per `updateLive()` call until the history reaches `LiveHistory::kCapacity`. It stores the final clock value in `filledUntil_` as a double. `settle()` then polls until `history().newest().time` reaches that value. That only works if every published sample lands in the history with the clock time it was taken at. Once the history holds just what the capture provides, the newest time can stop short of `now`, or the history can stay empty. `settle()` then spins until `kLoadTimeoutMs / kPollMs` polls run out. Sample times are the wrong signal.

I will key the wait to a count instead. `SystemService::liveSamples()` counts every publication since construction, whatever the history keeps. While filling, I count each `updateLive()` call in `filledUntil_`. After the loop I add the current `liveSamples()`. `settle()` then waits until the count reaches that target. The samples are taken on the work queue, so the count read after the loop probably does not yet include them; that assumption needs confirming. `filledUntil_` becomes a `std::uint64_t` to match the counter, and the header comment describing it as a time needs updating. A test should check that screenshots of a capture without history samples settle promptly rather than at the timeout.